Quitting Novagrid in the middle of a game loses it for good. Players want an option to keep an unfinished game when they quit and find it waiting, paused, at the next start. They also need plain news, in German and English, when the kept game cannot be read or is being played in another window.

Right now the text tables kGerman and kEnglish end with the pause, resume and game-over lines, and nothing covers a kept game. The main form is getting a keeper that takes up a saved game at startup and reports its state. It can be waiting, dropped because it could not be read, or gone to another window. A settings flag, stored as keeponquit, decides whether a game is kept at quit. Each of these needs a line on screen, and the option needs a menu caption, so both tables need four new entries. They must keep the same order, because TTexts is filled by position. The form reads them by name, as KeptGameWaits, KeptGameDropped and KeptGameGoneElsewhere, so the TTexts struct must gain matching fields in that order, plus a field for the caption.

The waiting line should tell the player how to go on: P or a click on the board resumes, and Ctrl+N starts a new game. Those keys should be checked against the real bindings. The text must fit the KeptHint box, so the longer German line needs a look on screen. A test should check that both tables still have the same number of entries and that each field gets the text meant for it.